When a text value is checked before it goes into a table, characters that the table's code page cannot hold are replaced without any warning, so the stored data quietly differs from what the user typed. Field names in messages are also always decoded as ANSI, even when the table's text is in another code page. A value with such characters should be refused with a clear message unless the user explicitly accepts lossy storage. Names should read correctly in the table's own code page. Numeric checks should still agree with how numbers are stored.

Today CheckFieldValue takes only a bool for OEM. It turns the field name to UTF-8 with AnsiToUtf8 whatever the table uses. For character fields it converts the value with Utf8ToOem or Utf8ToAnsi and compares only the byte length with the field width. Nothing notices when the conversion drops or substitutes a character, so the check passes and the write loses text. The cause is that the check knows only "OEM or not", not the table's code page.

I'll pass the caller's TableText and a lossy flag instead of the bool. The name goes through text.ToUtf8, and the value through text.FromUtf8 for measuring. Before measuring, text.CheckStorable(name, utf8, lossy) refuses a value the page cannot represent, unless lossy is set. Keeping that decision in TableText means setmemo, which also turns UTF-8 into engine text, can make the same refusal. Callers elsewhere (append and replace, probably) need to pass options.text and options.lossy, and that still needs a look.

While I'm in the numeric branch, I'll add a short path for plain whole numbers. They must have no '.', no '+', no leading zero (a lone digit is fine), and at most 15 digits. Such a number is stored as written, plus a point and the field's decimals when it has any, so its width is known without strtod and snprintf. Anything else, including a number that seems too wide, falls through to the existing formatting, so results stay the same. Tests should cover:
- a character outside the page being refused, and accepted with lossy;
- a field name from an OEM table in the message;
- "123" passing at width 3 and "1234" failing;
- "007" and "+5" taking the old path;
- decimals widening the required width.